The controls page, while capturing a new key binding, decides whether the pressed key is Escape using its own private number. It should instead use the project's shared key-code definitions, so that Escape is recognised consistently everywhere and no separate copy of the value can drift.

In ControlsPage::Poll, once a label is selected, I scan all 256 entries of gGame.keyState for the first one with the kDown bit set. If that code is not Escape I call Bind(code), and either way I stop scanning, so Escape effectively cancels without binding. The Escape test uses a file-local constant, kEscapeCode, equal to 1. That duplicates knowledge the platform key tables probably already hold, and it is a quiet source of mismatch if the scan-code mapping ever changes.

I'll include platform/KeyTables.h, compare against kKeyEsc, and drop the local constant. I'm not redefining a value locally because the point is a single source. kKeyEsc should still be checked to confirm it is 1 and compares cleanly with a uint32_t code. If it isn't 1, behaviour changes. A test should press Escape during capture and confirm that no binding is made. It should also confirm that the next poll is still posted.